When the Windows display settings open our settings with "/c:HWND", the dialog ignores that window and floats on its own instead of belonging to it, centred over it. The preview also assumes a 152-pixel pane, so it leaves black space in larger panes. The settings dialog should attach to its host window, and the preview should fill whatever pane it gets.

Today decideRunMode maps "/c" to LaunchSettings, and runCommandLine starts the settings program with no arguments, so the host's window id is lost. I will add settingsOwner, which reads the id from either "/c:1234" (characters after index 2's colon) or "/c 1234" (the next word). It returns the id only when platform::parseWindowId accepts it, so a bare "/c" or a non-number yields empty. Because the settings program takes no arguments, I pass the owner through its environment via dialogOwnerVariable rather than inventing a command line for it. How the settings program picks that up and centres its dialog still needs a look. While here, a failed launch should reach platform::showFatalError instead of failing silently.

previewPicture currently places the bitmap in the top-left corner of the pane and paints the rest black. It will instead scale the bitmap to fill the pane, staying pixel for pixel at 152 x 112. Tests should pin settingsOwner for both forms and the empty cases, and an exact copy at 152 x 112 with a filled larger pane. The host_window --settings run should report owner=host, centred=yes and dialogs=1 after the second start.